Opening the VFO dialog and closing it without touching anything rewrites the stored Rx frequency: an out-of-band value such as 480 MHz is pulled to the band's upper limit. A close with no edit should keep the VFO frequency exactly as stored. The plant-and-close test table must reflect this and still check something meaningful about the VFO.

The VFO entry in the Plants() table writes 48000000 to both the Rx and Tx frequency at off::kVfo and off::kVfo + rec::kTx, then expects the close to store bytes that reflect the focused Rx being clamped to the band limit. That expectation depends on the close validating the focused Rx field even when nobody edited it. That is the behaviour being dropped, probably along with the rework of how the dialogs handle leaving a field, which also shows up in the channel dialog's key handling. Once the close no longer validates an unedited Rx, the planted 480 MHz survives, so the entry no longer tests any normalisation.

I could keep a frequency entry that expects the bytes to be unchanged. But the table exists to show that a dialog normalises what it loads, so I want a VFO field that still does that. The byte at off::kVfo + 23, the "Step" index, works. Planting 9, which has no list entry, should come back as 3, "12.5". I'll note in the comment why the frequency is no longer planted. The test should pin that 9 becomes 3 at that offset after a plain open and close.